In the Wayland end-to-end tests, keys are sent by shelling out to wtype. A failed key press is never reported, and holding a modifier depends on wtype's own naming of modifiers. Keys should go through the test's own virtual input on the seat, the same way the pointer already does. Each key press should report whether it succeeded, so tests can assert on it and not carry on blind.

Today Sway::Key builds a wtype argument list: "-M" for each modifier, then "-k" with the key, then "-m" for each modifier. It passes that list to Run and throws the result away, which is why Key returns void. The pointer works differently. It uses the input_ process we start ourselves (StartInput waits for "ready"). Commands are written to it line by line through Pointer, and each command's answer decides success. That helper was never about the pointer alone, so I'm renaming it Input and letting Click and Key share it. Key becomes a non-const bool that sends one line: "key", then the key name, then the held keys joined by spaces. A trailing trimmed() makes a key with nothing held send just "key <name>" with no dangling space.

The held keys become xkb keysym names such as "Alt_L", no longer wtype's "alt". Callers must switch over, and the header comment needs the new contract. The comment describing which tools we use should drop wtype. inputtool.cpp also has to understand the "key" command. It probably needs to press the held keys, press and release the key, then release the held ones, and answer the way it does for pointer commands; I still have to check that. In the tests, every Key call gets wrapped in ASSERT_TRUE. That way, a key that never reaches the seat fails right there and not at a later, confusing wait.